A button designed in the editor can only do one thing when clicked: open another screen. There is no way to make a button close the popup or sub screen it sits on, or quit the program, so users must hand-edit the generated code for the most common buttons ("Close", "Cancel", "Exit"). The object dialog should let a button's click open a screen, close its screen, or quit. The generated screen code should then carry out that choice. Closing a full screen should quit, since nothing would be left to show.

The code generator builds each screen's button-down handler by walking the screen's objects. It keeps only those where `OpensScreen` holds, meaning a button with a non-empty `clickScreen`. For each of those it fills the `kOpenScreen` template with the id, target and target geometry. A button's click is now an action stored on the object, read through `Click()`, with values OpenScreen, ClosePopup and Quit. The generator has to emit a different block per action, and `OpensScreen` has to stop firing for a button whose action isn't OpenScreen, even if a stale `clickScreen` is still set.

I'll add two templates. One closes: it calls `Close()` and returns TRUE, which ends a popup's modal run or leaves a sub screen's parent. The other quits: it calls `TavPostClose()`, so the application's `OnCloseMessage` still gets its say, the same as with the window's close button. A small `ClickBlockOf(screen, object)` picks the template. For non-buttons it returns nothing. ClosePopup on a `ScreenType::FullScreen` becomes the quit block, because closing the only screen would leave the program with none. Quit always gives the quit block. OpenScreen falls back to `kOpenScreen` only when `OpensScreen` holds. `AppendButtonDown` then skips any object whose block is empty and fills whichever block it got. The same key map still works, because the close and quit templates only use «Id» and ignore the target keys. `TargetOf` is still called for close and quit buttons. I still need to check that it copes with an empty `clickScreen`.

A test should cover several cases. A close button on a popup should produce `Close()`. The same action on a full screen should produce `TavPostClose()`. A Quit button should produce `TavPostClose()` everywhere. A button set to close or quit but with a leftover `clickScreen` should produce no open-screen block. The if/else-if chaining should stay right when the kinds are mixed.